The file list window lets you drag entries out, but what gets carried isn't tied to the list's own selection and on-disk state. Nothing can be dropped onto the list in any display style either. A drag from the list should carry the full paths of the selected entries that still exist, in list order. The owning window should decide whether and how drops onto the list are accepted, in every style. This brings the list in line with the folder tree and the find results.

Today TFileListView stacks a plain QListView (icon, small icon and list modes) and a plain QTreeView (report). setDisplayStyle re-enables dragging after each view mode change, but there is no hook that decides what a drag carries and none for drops. The tree view and the find results are moving onto the shared item view template from ui/app/file_drag.h, which takes a dragPaths callback and a setDrops(FileDropHandling). The list should use the same one. So list_ and report_ become FileItemView<QListView> and FileItemView<QTreeView>, which needs the full headers instead of forward declarations.

setupView installs the shared dragPaths lambda on whichever view it gets. dragPaths walks selectedRows, takes model_.fullPath, and keeps only paths where pathExists holds, so stale entries aren't offered to other programs. setDrops forwards the handling to both views, so the owner sets it once for every style. One catch: changing the list's view mode resets its movement, which also decides whether drops are taken. After setMovement and setDragEnabled, I re-apply list_->drops. A test should switch styles and check that drops still arrive, and that a deleted selected file is left out of the drag.